The sources, the sort dialog test among them, no longer match the project's automatic formatter. Running the formatter leaves a noisy diff, and a formatting check would flag these files. Bring them back to the formatter's output so future diffs show only real changes, without changing behaviour.

In the sort dialog test, the case table of remembered sort fields and expected radio buttons is wrapped by hand. Five pairs sit on the first line, then the last sits alone on the second. The formatter wants the initializer laid out in aligned columns, two pairs per line. The other spots are the same kind of thing: include blocks out of order, trailing comments with extra spaces before them, and calls or conditions broken at places the formatter would not choose. None of these changes behaviour.

I apply the formatter's layout exactly rather than tidying by hand, so the next run is a no-op. The table's contents stay the same: the values 0 to 3 map to their fields, and 4 and 255 still map to rbForeign. A separate test is not needed here. The existing tests should pass unchanged, and the useful check is that a formatting pass afterwards reports no differences.